When an install run is cut short, the end page still fills the progress bar to 100%. This happens when the target turns out to be unwritable, when the log can no longer grow, or when the target folder vanishes mid-run. The status line already says "Installation problem (N)", but the full bar suggests that every file was installed, including files that were never even tried. The bar should stay where the run stopped. It should fill only for a run that went through every file. The end-to-end tests should check the bar as well as the status line, so this stays true.

Today complete_run builds the end line and always calls show_progress with 100. An error count only changes the text, to the failure title with the count in brackets. Runs that leave early through skip_to_completion land in the same completion step. That function only sets install_step_count past install_step_limit, so nothing later knows the run stopped short, and the bar jumps to full. The "go on" paths after a failure box are the ones that show this: an unwritable target, a log that can no longer grow, and a target removed or moved during a file step.

The fix is in the runner. I keep the last percent that show_progress was given, and I set a flag in skip_to_completion that start_run clears again. complete_run then uses the kept percent when the flag is set, and 100 otherwise. I could work the percent out again from install_step_count, but skip_to_completion has already overwritten that count, so remembering what the bar actually showed is simpler and cannot disagree with the screen. A run that went through everything but still counted failures, such as missing shortcut targets, should still fill the bar. Those files and shortcuts were all tried, so the flag belongs to the early exit and not to the error count.

This file holds the end-to-end tests. Their helper wait_for_status_line sets the mirror's page to 100 and compares only the status label's rectangle, so it could never catch a wrong bar. I turn it into a helper that takes a percent too, sets the mirror to that value, and waits for both the status_label and the progress_bar rectangles to match the window. It bails out if the mirror dialog has no progress_bar, so the bar check can never be skipped without notice. The screenshot name changes to match.

The expected percents differ by case. In the unwritable target case nothing was tried, so the bar stays at 0, where the run began. The shortcut case and the shared-target case run to the end and expect 100. The cut-off log case is the interesting one: it stops after the placeholder file, so the expected value is that file's step. I work it out from installer_database in the same way the runner probably spaces its steps. A file at index i gives (i + 1) * 100 / (file_count + 1), and the file is matched by install_name, or by name when install_name is empty. That formula is my inference of how the runner scales the bar, and it needs checking against the per-file progress code. If it is wrong, the test will show a mismatch rather than pass quietly. I also assert that the result is strictly between 0 and 100, so a lookup that finds nothing (-1) or a degenerate spot fails loudly before any pixels are compared.

The unit tests on the run need matching updates. The refused-target case expects 0 in place of 100. The target-removed, log-made-again and target-moved cases read shown().back().percent before go_on and expect the same value afterwards. Where the stop is partway through, they also check it is below 100.

The edge cases I keep in mind are these. The flag has to be reset in start_run so that a second run after a cut-off one fills the bar normally. The kept percent must be updated even when no dialog exists, so I record it before the dialog check in show_progress. The tests should pin down three things: the bar really stays unchanged across the failure box, a full run still shows 100, and the window's bar pixels match the mirror's and not only its text.